After a command hands the screen to a tool (a picture clears it in its own colours) and control returns to the desktop, the title bar is not blue all the way across. Past the version text the old colour shows through. The title bar should be blue to the last column every time the desktop is redrawn.

DrawDesktop paints row 1 with one PaintBackground call. The string it paints is 33 spaces, "Tavorin", 34 spaces, then s.versionText, in MakeAttr(14, 1). That string reaches only as far as 74 characters plus the version text, so any columns after it are never painted. On first startup those columns probably still hold the earlier blue. But once a tool has called ClearScreen with its own attribute, they keep that colour when the desktop comes back. The frame rows start with a corner or border character and add 78 fill characters, so they probably fill the width already.

I will pad the title string with spaces up to kScreenCols, using std::max so a longer title is never cut short, and keep the single paint call. This is simpler than clearing the row first or repainting the whole screen blue. The cause is how long the string is, so the fix belongs there. A test should start up, clear the screen with several non-blue attributes, run AfterCommand back to the desktop, and check that columns 75 to 80 of row 1 have a blue background.